Today the main panel picks a serial port only by its COM number. A "Ports" menu next to that number can fill it in, but the device behind the number shows only as a passive label. Users want to choose the actual serial device from a list that is refreshed when opened, with the COM number following that choice. They also want a work folder they can change, and an output file they can choose for NOR dumps. That way they can see and pick what the tool talks to and where it writes.

The callback table registers the controls the UI layout refers to by name. Right now it has select_port for the COM number and a "port_choices" entries provider backed by PortMenuEntries, which feeds the Ports menu button. The layout is replacing that menu button with a Device ring whose callback is "select_device" and whose entries come from "device_entries". It also adds a work-folder group with a "choose_work_folder" button. With that layout, lookup fails for every name the table lacks, so the table has to register select_device, choose_work_folder and choose_output_file. The entries row has to become "device_entries" bound to DeviceEntries.

I'm dropping port_choices rather than keeping both, since nothing will reference the Ports menu any more. PortMenuEntries probably goes away or gets renamed elsewhere, and that needs a check. A test should pin down that every callback and entries name in the layout resolves in this table, and that no stale "port_choices" is left.